The rule that ties propping between beams lives only in the beam page's click handler. A secondary beam must not be propped on an unpropped primary. So anything that changes propping outside that window can break the construction sequence, and it can't be tested without the GUI. The rule should belong to the project and still say what else it changed.

Validation should also cover more. It should catch absurd values and bad user beam loads. It should carry non-blocking remarks, such as a primary beam's tributary width not matching the secondary span, into the analysis results.

Today TBeamGeneralPage::OnProppedClicked sets IsPropped on the current beam. It then applies the sequence itself. When the primary (side 0) is unpropped, both secondaries are unpropped, with a message if either was propped. When a secondary is propped, the primary is propped. It reaches for GetBeam(0..2) directly, so a missing primary would be dereferenced. I'll move the rule into TProject::SetBeamPropped(Side, IsPropped). It returns the sentence to tell the user, or an empty string, so the project stays free of UI and the page only shows the message. The "propped" message should only appear when a primary beam exists and is currently unpropped. I'll write beams_ directly, since the array always has three slots. Tests should cover an unknown side returning "", unpropping the primary with and without propped secondaries, propping a secondary with a missing or already-propped primary, and IsChanged being set.

In the same header I'll widen what CheckPhysicalValues promises: absurd limits and non-finite-producing numbers, not only negatives. I'll add CheckBeamLoads for user loads, which IsOK calls after the per-beam checks. I'll also declare AnalysisNotes, a list of sentences that the analysis report writes under NOTES and that validation probably shows as hints that don't fail it.